Numbers shown with a fixed number of decimals (plain, with thousands separators, or as a percentage) sometimes round differently from a spreadsheet. A value like 1.005 shown with two decimals comes out as 1.00 instead of 1.01, because the stored binary value sits just below the halfway point. Halves round the wrong way, so text output disagrees with what users see in the spreadsheet the values came from. The wanted behaviour is spreadsheet-style rounding: treat the value as having 15 significant digits, then round halves away from zero.

DisplayNumber currently hands fixed formats to snprintf with "%.*f". That rounds the exact binary value. So 1.005, which is stored as 1.00499999999999989…, becomes 1.00, and any "half" that is not exactly representable can fall either way. A spreadsheet first cuts the value to 15 significant digits and then rounds half away from zero. I want the rendered text to match that, including for percentages, where the value is multiplied by 100 before formatting.

I will write a helper, FixedDecimals, that does the rounding as decimal digit arithmetic. It prints |value| with "%.14E". That gives exactly 15 significant digits, already rounded by the C library at the 15th digit, which is the 15-digit step a spreadsheet does. From that output I take the digit string and the exponent. Then I place the decimal point, padding zeros in front for small magnitudes and behind when more decimals are asked for than there are digits. I look at the first digit that gets dropped, round up on '5' or more, and carry through runs of nines. A carry out of the top digit adds a leading '1' and moves the point right. An empty integer part becomes "0", and the sign comes back from the original value. I considered adding a small epsilon before snprintf, but that is fragile across magnitudes, and working on digits is exact.

There are edge cases. Zero goes through "%.14E" as 0.00000000000000E+00, with exponent 0. Negative zero needs care: I call the helper with 0.0 when shown compares equal to zero, so no "-" is attached. The existing AllZero check still strips a minus from results that round to zero, such as -0.001 at two decimals. With zero decimals, no point is emitted. WithThousands and the percent suffix keep working on the returned text unchanged.

Tests should pin down 1.005 with two decimals giving 1.01, and its negative giving -1.01. They should cover 0.5 at zero decimals giving 1, 9.995 carrying to 10.00, and 0.0005 as a percent. A small negative that rounds to zero should show without a sign, and exact zero should show as plain 0.00. A large value should still get its thousands separators.